The people summary always reports zero forum threads. The shared view between two people always reports zero open tasks. The client shows these numbers on the people page and before a connection is removed, so users are told nothing is at stake when there may be real work between them. Both numbers should be real. Threads should count the team's forum threads. Open tasks should count tasks that are not done and that one of the pair created and assigned to the other, in either direction.

Right now the summary route returns a literal 0 for "threads", and the shared-projects route returns a literal 0 for "open_tasks". The `count_of` helper already exists, but it is hard-wired to bind exactly one parameter, the user, at position 1. The thread count needs no parameter, and the open-task count needs two: the caller's `a.id` and `peer`. Rather than write a second helper or prepare statements inline, I'll make `count_of` variadic and forward the parameters to `st.bind_all`. The existing one-argument callers keep working unchanged, and the zero-argument case binds nothing.

The task query uses `?1` and `?2` in both orders, so each id is bound once. It filters on `status <> 'done'`, so a task that is "working" still counts. A task someone assigns to themselves matches neither direction, and a task with a third person doesn't count either. The test should cover this. Owner and editor have one open task each way plus a done one, so the count is 2 from both sides. Owner and viewer have 1, editor and viewer have 0, and a self-assigned editor task is ignored. For threads, the summary should start at 0 and read 2 after two threads are posted.